The config file holds the password hash and the core's secret, yet it is written readable by group and others, and a file that already exists keeps whatever wider bits it has. A write that is cut short can also leave a temporary copy beside it that has the final, wider bits. The file should be root's alone, existing copies should be narrowed, and leftovers should be cleared at start-up.

Today WriteFileAtomic resolves a link and stats the target. When the target exists it keeps the target's bits; otherwise it uses newFileMode. mkostemp then creates the temporary file, which starts at 0600 whatever the umask, but the code calls fchmod to the final mode before writing anything. So if the process dies during the write or the fsync, the leftover `.NAME.tmp-XXXXXX` already carries the final bits, and with 0644 that is a readable partial copy. I'll move the fchmod after the fsync, so the temporary file stays 0600 until its content is complete. The "keep existing bits" rule also stops a 0644 config file from ever becoming 0600. For that I'll add an ExistingMode argument that defaults to kKeep, so every other caller behaves exactly as before. The config writer can then ask for kReplace, probably only when a hash is present and group or others can read the file.

Leftovers still need cleaning. I'll put the temporary infix in one constant and add IsTemporaryName. It accepts a leading dot, a non-empty name, ".tmp-", and exactly six letters or digits. RemoveTemporaryLeftovers removes only regular files, never folders or symlinks, and it may run only at start, when no write can be in progress. A folder it cannot read counts as empty. RemoveFile gives a "remove PATH" error. Tests should cover three things. A 0644 file should become 0600 under kReplace and hold the new content. The name matcher should reject wrong suffix lengths, a missing dot or name, and a dash in the suffix. The cleanup should remove exactly the two matching files and leave the others alone.